When a branch deletes a row under a code the central database never held it under, the central database passes the deletion over and keeps doing so. But the row's RECNO may still stand at the central database under another code, put there by that same branch's earlier sent move. Today the sites can end up disagreeing in this case. There are two ways it arises. If the branch was restored from a backup and deleted an old copy, it should get back the row it sent. If the branch moved the row on and then deleted it, the deletion should reach every site. Either way, all databases must end with the same rows.

At present the central database matches an incoming deletion by code. When the code is one it never held for that row, the deletion is set aside as passed over and stays that way. That is right when the deletion really concerns nothing the central database has. It is wrong when the row's RECNO is held there under a different code because this very branch moved it and sent that move. The central database then has two readings to tell apart. In one, the branch was restored from a backup older than its sent move, and it deleted a stale copy under the old code. The sent row must survive, and the branch must receive it back. In the other, the branch itself moved the row on from the sent code, perhaps several times or back and forth, and then deleted it. That deletion is real and has to land everywhere. The mend itself lies outside this test file, and I still need to confirm how it tells the two readings apart.

I want the behaviour pinned by one test that walks many shapes of the scenario rather than by a dozen near-identical TEST_F bodies. Nearly every case starts the same way: insert 200 at branch 3, move it to 201, run, and then either a full round or a backup and restore around the move. So I describe each case as a list of short steps. These include writes at a site ("s:I", "s:M", "s:D", "s:C"), a branch run, an upload alone or in packets of ten, a round, branch 3's backup and restore, branch 2 rebuilt from that backup through ReuseDatabase, and a download batch size. A step the parser does not recognise fails the case rather than being skipped. The shared prefixes are the two vectors sent and restored, spliced together with a small helper. Parsing the steps needs an istringstream, so sstream has to be included.

The edge cases are the point. On the real-deletion side, I cover a move on and then delete, a move on and back before the delete, and two moves with nine filler rows so the upload splits into packets of ten. I also cover both codes entered again afterwards, and a new row entered under the freed code and then moved. Two more cases have another site move the row first, the central database in one and branch 2 in the other. Those must keep the other site's move and not the deletion. On the restored side, I cover the old copy deleted while a new row is entered under its code, and the old copy moved on before being deleted, with packets of ten on both the upload and the download. Others are a sent row that the branch moved on before the restore, and the old copy moved onto the sent code and deleted there, which is a real deletion. Branch 2 also makes unsent moves, changes and deletions of the sent row. In one case the central database moves the row after the branch deletes it but before the deletion arrives. In another, branch 2 is a copy of the backup and deletes the same old copy.

Each case runs from a clean state. It calls TearDown and SetUp, resets downloadBatch_ to 200, registers the clients and uses a fresh Answers so prompts are counted per case. SCOPED_TRACE names the failing case. After the steps, three rounds let everything settle.

The assertion is that SameEverywhere over the product lines gives one set of rows, and that KeysAndNames equals the expected list for the case. The user must also have seen no messages. That holds the convergence guarantee and the exact surviving rows together, so a mend that converges on the wrong rows still fails.

Two random-model seeds also end with an extra row at the central database. The notes recorded with them say that the code as it stood before this mend ends that way too, so they are not evidence against it. They still need tracing on their own, and the mend here does not settle them.